The curve-file fuzz check that a loaded slot draws what the file's TDF text would draw compares whole families. Before comparing, it copies the slot's family name and screen voltages onto the family read from TDF. The check should compare only what TDF text holds. That keeps it from depending on fields TDF drops and from patching one side to match the other.

Today the fuzzer builds `drawn` in one of three ways: ReadTdfFamily on the input text when the format is Tdf, ReadTdfFamily on the TDF text of the first family read when the read succeeded, or an empty Family. When the slot loaded and the curve counts agree, it copies the slot family's name and each curve's grid2 into `drawn`, then requires `slot.shown->family == drawn`. That patching works around TDF text holding neither a name nor screen voltages. It only happens when the curve counts match. It also leans on Family equality covering exactly the fields TDF keeps plus those two, so any other field TDF does not keep would break the check.

I'd rather compare as TDF text. I keep a string `tdf` chosen by the same three-way rule: the text itself, TdfText of the first family, or an empty string. The condition becomes that `TdfText(slot.shown->family)` equals `TdfText(ReadTdfFamily(tdf))`. Both sides pass through TdfText, so fields TDF drops fall away on their own, and differing curve counts still show up as different text. The `slot.ok` part of the check and its message stay as they are. One other test drops its own TDF round trip and points to test_scene and fuzz_curves, so the check has to stay strict about points.